The fuzz harness note for the known fault about absurd numbers through the C++ interface is out of date. It blames broad-phase assertions that no longer end the process. It should describe the crashes that still happen, and the size range that triggers them, so that triage of fuzz failures stays accurate.

The note on `AbsurdNumbersInTheBroadPhase` says that sizes and coordinates from 1e15 to 3e38 end the process in the broad phase, with "min_bound.is_finite()" or "a != b". That no longer matches the code. The broad phase now ignores empty boxes as well as non-finite ones. The min-bound check is fatal only for a NaN support point or a non-finite pose, and reports an overflow instead. What still aborts happens before the broad phase. A converted mesh whose vertices overflow makes the covariance eigendecomposition fail (seed 7680). The convex decomposition of a shape about 1e-30 across cannot build its 2d hull (seed 7380). So the range also has to reach tiny values, not only huge ones.

I keep the enum name even though "BroadPhase" is now inaccurate. Fault names are passed as a comma-separated list, and renaming one would probably break existing invocations. The entry stays because these faults are not yet mended. The sentence saying the C++ driver passes no such numbers stays as well. A test should pin down that seeds 7680 and 7380 still abort with exactly those messages when the fault is unlisted, and that the two broad-phase assertion messages no longer appear for huge inputs.